The main window owns the whole world itself. The aircraft and station lists and the active index are public, writable members, so other code, such as the benchmark's scene builder, pushes stations into them and builds aircraft from the window's surfaces and radial observer. The station-tuning rules live in the window too. I want the world to be a separate object that changes only through its own operations, with the window showing it and reading it live. The window should get its instrument construction from whoever creates it, so the world no longer depends on the window's internals.

Today the window declares Flugzeuge, Stationen and FSelectedPlane as plain public members. FormCreate makes the IRadial observer from SetRadProc, resizes Flugzeuge and creates the first TFlugzeug directly. TypeButtonClick calls plane->AddInstrument. TuneInstrument walks Stationen to tune or untune an instrument, or its second needle for a negative slot code, or only reattaches or detaches in reattachOnly mode. The destructor detaches IRadial from the active plane and unbinds every slot by hand. Anything holding the form can bypass all of this. The benchmark already does, with TVOR_S::Create and form.Stationen.push_back.

I will give the window a std::unique_ptr to a world object. The world takes the two surfaces, the instrument factory and the radial layer, whose callback still runs DrawRadials. I will replace the members with const references bound to the world's live lists and index. Existing readers in the panel and map code probably keep compiling unchanged, while every write fails to compile and has to go through the world. I prefer this to accessor functions everywhere, because those would touch a lot of read-only code for no gain. Declaration order matters here: FWelt must come before the references, since they are bound from it in the initialiser list. The const references also make the class non-assignable, which is fine for a widget.

The constructor takes the factory explicitly, and the header states that without one the window fails at once. That is better than a default that breaks on the first instrument. ImgNav is now created unparented in the initialiser list, handed to the world and reparented to pnlMap. The radial lambda captures this before the body runs, so I need to confirm nothing notifies it that early.

TuneInstrument, IRadial and SetRadProc leave the window. cbFreqChange forwards to the world's tuning with the same arguments. TypeButtonClick uses the instrument the world returns when it puts one in a slot. The destructor keeps unbinding Flugweg and releasing the active view, then leaves the instrument unbinding to the world. FSelectedPlane can no longer be assigned, so seFlugzeugChange has to ask the world. A new ActivePlaneChanged lets the controls and views follow when the world picks its active aircraft. Every other place that assigned the index or the lists still needs a look. So does every creator of the window, including the benchmark subclass, which now passes InstrumentFactory().

A test should pin down several things. Tuning through the world keeps the old behaviour: it untunes whatever matched before, handles the second needle and does reattach-only. The window's references reflect aircraft and stations added through the world. Putting a VOR still applies the direction setting. Destroying a window with several aircraft and tuned instruments releases everything. A window built without a factory fails immediately.